The sources are formatted inconsistently. Some files wrap near a narrow column with operators trailing at line ends, while others run longer. The whole codebase should follow one wider formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, texts() builds its name table from two ten-entry arrays, family and given. Each array is wrapped across two lines with padded alignment. The push_back expression that joins family name, the ideographic-space bytes and given name breaks with a trailing '+'. The other files show where the project style is going. The column limit is wider, so these arrays fit on one line. A wrapped expression starts its continuation line with the operator, and a wrapped assignment now breaks before '='. I'm reformatting to that style rather than hand-tuning this file, so everything comes out consistent.

This is layout only. The array contents, their order, the i % 10 and (i / 10) % 10 indexing, the "\xe3\x80\x80" separator and the scores loop up to 100 stay as they are. No test needs to change. The existing tests, including the golden dumps, should still pass, and that confirms the generated names and scores are unchanged.